The log-capture test helper always writes a store with fixed level and system masks, and it always names the log file QuarvexLog.csv. This makes it impossible to test filtering by other masks or logging to another path. Tests need to choose the masks and the log file name.

Right now the LogCapture constructor makes a unique directory. It builds logPath_ from that directory plus "QuarvexLog.csv" and writes the registry store with hard-coded masks of 0x20 and 0x200. The filter tests I want to write need other level and system combinations, and some of them need a log file in a subdirectory that does not exist. I can't get either of those through the current constructor.

I'll add a constructor that takes levelMask, systemMask and a logFileName that defaults to "QuarvexLog.csv". The default constructor will delegate to it with 0x20 and 0x200, so existing tests behave as they do now. The file name stays relative to the capture's directory. I won't create any directory under it, so the missing-directory case stays testable. I'll expose Dir() so tests can look inside it. Tests should pin down that a record goes through or is dropped for each mask combination.